The main window currently does all the trading work itself. It reads the account record and balances, loads and caches the trading parameters, builds the product table, starts the reconnect and order-submission threads, and reloads the account on its own thread before a new order. Because of this, the trading logic cannot be used, tested or reasoned about apart from the window. The main window should only show things and pass the user's requests on. The trading state and the workers should live behind one non-visual owner that the windows ask. What the user sees and gets must stay the same.

Today `TfrmMain::init` runs a chain of its own steps. `reloadAccount` sets the account dataset from the login bytes and fills `CustID`, `AccountName` and `LoginUserID`. It zeroes both balances and then fills them when `balance` is not null. `loadTradingParameters` either saves a copy of `CDSsysconf` with the `PName` field blanked into "system.dat" or, when the server gave nothing, loads that file back, and it builds `Limits`. `initUmain` copies the product snapshot into the window's own `CDSproduct` and builds `products`. `initThread` starts the reconnect thread and creates the `TsetBill` submission worker. The window also owns a `std::jthread` for reloading the account before a new order, plus `liveRefresher` and `orderSubmission`. Trading state and thread lifetimes are tangled into a QWidget.

The cause is simply where the code grew. I want one object, `TradingDesk`, that holds the settings, limits, products and open-order totals and starts and stops every worker. The window keeps a `desk` member and calls `StartSession(account)`, `RequestReload()`, `WithAccount(callback)`, `Products()`, `DataModule()` and `AccountName()`. The session start moves over whole: account reload, parameters with the same "system.dat" fallback, product loading, an open-order tally, then the reconnect thread and the submission worker. I keep the old log strings so the run logs read the same.

I considered a smaller move that only shifts the thread handling out and leaves the datasets on the window. I rejected it because the order window and the grids also need the limits and products. Pointing them at the main window would keep the coupling. The product grid delegate now takes a `const TDM&` instead of a pointer-to-pointer, since the desk always has a data module, so the null check goes away.

`NewBill` needs care. The old flow opened the order window at once when the account dataset held exactly one record. Otherwise it joined any earlier reload thread, zeroed the balances, tried `LoadAccount` up to two times off-thread, and posted the result back. Only then did it open the window if a single record arrived. `openOrderWindow` then re-read `balance` and `zsbalance` into the data module. I want `WithAccount` to own all of that: the one-record test, the retry, the balance copy and the hop back to the GUI thread. It should call back with a ready flag. The window only disables `actNewBill`, re-enables it in the callback, and opens the window when ready. The callback must run on the GUI thread and must not fire after the window is gone. The desk's destructor stops the workers, and that order needs a look. A second click while a reload runs is already guarded by the disabled action.

The other files need matching changes. The grid code moves from `CDSproduct` to `desk.Products()` and drops `dataModule` for `desk.DataModule()`. `chosenProduct` reads the desk's products. The title uses `desk.AccountName()`; `LoginUserID` still appears there, so where the window gets it needs checking. `GetCbbTimeFreamText`, `CheckTradingTime` and `RequestSubmission` leave the window. Their callers, probably the order window, need to go through the desk or the clock helpers instead.

Tests should pin down the desk without a window. A login record should give the right customer id, name and balances, and a null balance should leave both balances zero. With empty parameters and an existing "system.dat", the limits should load from the file. Non-empty parameters should write a copy with blank `PName`. `WithAccount` should report ready immediately with one record. With an empty dataset, it should report after the reload and retry, and give false when the reload yields no single record.